Several sources do not match what the project's clang-format setup produces, so running the formatter rewrites them. The tree should already be in formatted shape, with no change in behaviour, so that formatting noise stays out of real changes and Windows headers keep their required include order.

In this file, HasIconOfItsOwn keeps a static constexpr table, kOwnIcon, of extensions whose files carry their own icon. It holds ten entries over three rows, and the function checks it with std::find. The table is correct. The only problem is layout: clang-format lays out a braced list like this in aligned columns, and the current spacing does not match, so every formatter run touches it. I will re-space the first two rows to the column layout the formatter wants. The entries, their order and the lookup stay exactly the same.

Other files need the same pass: long calls and signatures get re-wrapped to the column limit. Include sorting is the risky part. It could move commctrl.h, shellapi.h or ole2.h ahead of windows.h, or merge blocks, so I will put a comment right after windows.h saying the headers below need it first. The comment splits the include block, so its order stays fixed. Behaviour does not change, so the existing tests should pass as they are. A formatter dry run over the tree should then report nothing.